String lists and the controls' item lists need to own and free arbitrary attached objects, and to fire change notifications that carry their sender. Today the class tree starts at TComponent, so nothing lighter has a common, virtually destructible base for this. Lists also need a dedicated error for bad indexes or refused changes.

Right now TComponent is the root: it carries a virtual destructor that destroys owned components newest first and leaves its owner. A string list that holds associated objects needs a common type it can delete polymorphically, and TComponent is too heavy for that because it brings ownership and the Components list. An event callback also needs a sender type that covers both components and plain objects.

So I introduce a minimal TObject with only a virtual default destructor and derive TComponent from it. TComponent's destructor becomes an override, and its behaviour stays the same. Next to TObject I define TNotifyEvent as a std::function taking the sender, which means including <functional>. Alongside this, an EStringListError derived from Exception goes in for bad indexes and refused changes. A test should pin down that deleting a component through a TObject pointer still runs the component destructor and removes it from its owner. Code that takes a TComponent* where a TObject* is now expected probably needs a look.